Loading a large object database from its record file uses far more memory at its peak than the rows need. Each table's row list doubles as it grows, so at the last doubling the old list and one twice its size are both held, and the finished list can end up nearly twice as big as needed. Loading should peak close to the data's real size.

Today `LoadPldRecords` keeps one vector of `CDBKeyIndex::Entry` per table and calls `push_back` for every record, so each list grows by the standard library's doubling. For a big table, a late reallocation briefly holds both buffers, and the list left over can be close to twice its row count. The record file probably has no per-table row count to reserve from before the single pass, unlike the DAO path, where I can `reserve` from a `COUNT(*)` in `LoadAllFromDao`. Here I would rather estimate than add a second pass. Since `position` tells how far into the file I have read, each time a list fills I can size it from the share of the file read so far: the count plus one, scaled by fileSize / readTo.

I will move this into a small helper that owns the per-table lists and hands each back with a take call. Below 4096 rows the sample is too thin, so the list just doubles, starting at 16. A guess is held between a quarter more and four times the current count, so a poor early guess cannot overshoot wildly, and a guess near the end still grows enough. A zero read offset is treated as one. Tests should pin `NextCapacity` at these bounds, and check that a file of equal-sized rows in one table ends with capacity exactly equal to its row count.